Motion pre-recording has several faults. An RTSP camera that is watched only on its key frames confirms motion late, so the kept seconds run out before the recording opens and the start of the motion is lost. When the memory limit cuts what is kept, the reported pre-record seconds are too high. Kept pictures that are never written leave gaps in the frame numbering of other cameras' files. If opening a recording fails (a full disk), or the camera becomes armed partway through a motion event, nothing is recorded for that event. An event's position inside a file can also be wrong.

At present every slot keeps `preSeconds * 1000 + confirmMarginMs` of pictures or packets, with a fixed margin of 3000 ms. That covers a camera whose motion is confirmed within a second and a half. An RTSP camera watched on its key frames only needs several looks to confirm motion, and each look is a key frame apart. If key frames are seconds apart, the confirmation lands well after the onset and the kept buffer has already dropped the onset. I want the margin to be the larger of the fixed 3000 ms and `MotionDetector::motionLooks` times the measured key-frame interval. In `afterPacket` I measure that interval from video packets carrying `AV_PKT_FLAG_KEY`. The first key frame only records its time, a clock that does not move forward is ignored, and the interval is capped at 10 s so that a pause in the stream is not taken as its rhythm. `marginMs` and `keepMsOf` take the whole `Slot` so they can read that interval, and the header declares them as static members.

The reported kept seconds are also wrong. When `cutByBytes()` is true, the code reports `min(preSeconds, keptMs/1000)`, but part of `keptMs` is margin and never comes before the motion. I subtract the slot's margin and clamp the result between 0 and `preSeconds`. The same clamping goes into one small template shared by the JPEG and packet paths, because the two copies are identical.

Frame counters cause the third fault. Each kept JPEG calls `takeFrameCounter()` when it arrives. Most kept pictures are dropped without ever being written, yet the shared counter has still moved on, so other cameras' files get gaps in their positions. The recorder side is changing to `takeFrameCounters(n)`. In `openWithKept` I take exactly `k - first` values in a row at the moment of writing and number the pictures from the first value. The kept frame's `counter` field is then just the caller's own number, so I push 0.

Retries are the fourth fault. `follow` tries to open a recording only when an event starts. If the camera is armed later, for example when the timetable window opens during the event, or if `open` fails, nothing happens until the next event. I put the open in a lambda. It refuses when the slot is unarmed, when a recording is already open, or before `nextOpenTryMs`. After a failure it waits `openRetryMs` (5 s) before trying again. It is called at the event's start, where I reset the wait, and on every later look while the event is open and no recording has been opened by motion. A retry still opens back to `onsetMs - preSeconds`, so whatever is still kept is used.

For the event's position, `startEvent` currently trusts `fileStartMs` and `announcedFile` only when motion opened the file. For an RTSP file, `announcedFile` may be read before the file exists, because the file is made at the first key frame. A cleaner approach is to let the recordings report when their first picture arrived, through `firstReceivedMs()` on the AVI and stream recordings. I read that value under the record lock, next to the path. If it is still 0 (nothing written yet), I fall back to `segmentStart * 1000`. With that in place, `fileStartMs` and `announcedFile` can go from the slot.

Tests should cover these points. The keep window should grow with a long key-frame interval and stay at 3000 ms plus pre-seconds for fast cameras. Kept seconds should be reduced by the margin when the byte limit cuts the buffer. Counters for written kept pictures should be contiguous. A failed open should be retried only after 5 s and only while the event lasts. Arming mid-event should open a recording. The notice position should come from the file's first picture, or from the segment start before anything is written.